FaceIndexArray, the small-buffer array of face indices, can only grow or be cleared, so code written against std::vector<int32_t> does not work with it. It needs pop_back, resize, reserve, a bounds-checked at, and a way to get a plain vector copy. Shrinking must keep the leading entries intact, including when it drops back below the inline capacity.

Right now the class supports push_back, clear, assign, iteration, front and back, plus equality against a vector. The only way to make it smaller is clear. push_back moves the entries into a heap block once the size passes kInline. pop_back has to handle the reverse step. When size_ is kInline + 1, I take the HeapData() pointer first, then copy the first kInline entries back into words_, then delete the block. The pointer most likely lives in the same storage as the inline words, which is why it has to be read before the copy. After that, pop_back just decrements size_. I am not adding a guard against popping an empty array here. I will keep that case in mind.

I build resize from repeated pop_back and push_back(0). That way the inline-to-heap transition is handled in only two places, and new slots come out zero-filled. reserve can be a no-op, because the storage already grows on demand. at throws std::out_of_range when i >= size_, so I need the <stdexcept> include. An implicit conversion operator returns a vector copy for callers that expect one.

A test should push entries onto the heap, then resize down to 2 and check the contents are unchanged. It should then resize up to 5 and check the new slots are zeros, and check that at(5) throws.